Today the arena keeps at most 1 MB of freed blocks committed, whatever the size of the heap. A program whose heap swings by several megabytes pays a page fault on every page it takes again. Examples are big series made and dropped at each level of a recursion, or a frame that one collection releases and the next allocation makes again. Spaced blocks never reuse kept pages at all. The kept budget should grow with the heap in use, and spaced allocations should draw on kept pages too. A small heap should still hand big blocks back to the system as it does now.

At present `free_pages`, when no quarantine is in force, keeps a released block in `kept_ranges` only when its length is at most `KEEP_LIMIT`, which is 1 MB. It then trims the kept pages back to that same limit. Anything larger goes to `release_range`. `alloc_pages` takes kept pages first when `kept_bytes >= len`, and does the `committed` and `used_blocks` bookkeeping at its own call site. `alloc_pages_spaced` goes straight to the free ranges. So a 3 MB series freed and made again always faults its pages back in. A fault costs far more than clearing a page, and in a large heap this churn is the common case.

The fix I want is a limit that scales with the heap: `KEEP_LIMIT` or an eighth of `committed`, whichever is more. I'll put that in a small `keep_limit()` helper. A fixed larger constant would also make these workloads faster. But it would leave small programs holding megabytes they never reuse, and residency is the reason the limit exists. Tying the limit to the blocks in use keeps the overhead proportional to the heap.

Two subtleties come with a moving limit. First, the limit falls as blocks are freed, because `committed` is decremented before the check. So the trim must run on every free, not only when something was added to the kept set; otherwise a shrinking heap would keep pages beyond its new share. I'll move `trim_kept(keep_limit())` out of the keep branch so it runs after either branch. Second, the check against the limit happens after `committed -= len`. When a large heap block itself goes, the limit therefore reflects what remains, and that block is released rather than kept.

For spaced blocks I'll try `take_kept` first as well. Kept pages have no headroom after them, so a later `grow_pages` on such a block may have to copy. But faulting in every page of a fresh block costs more than an occasional copy, and the header comment should say kept pages serve spaced allocation first, without room. Since two callers now take kept pages, the bookkeeping belongs inside `take_kept`. That means adding `committed += len` and the `used_blocks.emplace`, plus an early return when `kept_bytes < len`, which replaces the guard in `alloc_pages`. One thing to check: a spaced block taken from kept pages never gets a `spaced_limits` entry. `free_pages` erases from `spaced_limits` unconditionally, so that is fine, and `grow_pages` probably just finds no room and falls back. That still needs a look.

The quarantine path stays as it is. Kept pages are only used when `quarantine_limit` is zero, and released pages still go through `MADV_DONTNEED`. The comment above `kept_ranges` and the header's description of the 1 MB rule both need rewording.

The test should pin the observable behaviour with `mincore`. Allocate a 48 MB heap block, so an eighth is 6 MB. Allocate a 3 MB spaced block, dirty it, and free it; its pages should stay resident. The next 3 MB spaced allocation should return the same offset, read as zero. Then free that block and the heap. The limit drops back to 1 MB, so the 3 MB range must no longer be resident. Finally, with only a small heap, a fresh 3 MB block freed should go straight back to the system. That last step checks that small programs behave as before.